Photos from cameras often carry large metadata segments (such as ICC profiles or maker data) ahead of the picture data. When the JPEG header is longer than the first chunk the writer reads, the file is probably not recognised as a JPEG that can go into the PDF untouched. Such JPEGs should be embedded byte for byte, like shorter ones, with no re-encoding and no loss of quality.

The writer's JPEG path probably looks at a fixed-size first read of the file to walk the markers and find the frame header with the size and components. When APPn segments push the SOF marker past the end of that read, the parse runs out of bytes. The file then either fails or falls back to decoding and re-encoding, so the page stream no longer matches the original file. The fix is to keep reading when the marker walk reaches the end of the buffer before it has the frame header. Raising the size of the first read instead would only move the limit, because each segment can be close to 64 KB and any number of them can follow each other. I still need to check how the reader ends at a truncated file so that a broken header fails cleanly rather than looping.

The test builds a small JPEG and splices three APP2 segments, each of length 0xFFF0, in right after the SOI marker. That puts the header well beyond any plausible first read. It then checks that appendImageFile accepts the file, that write returns written, and that the page's image stream is exactly the spliced bytes. Comparing the stream byte for byte rules out silent re-encoding.